The final conversion of the mixed float buffer to 16-bit samples is slower than it needs to be. It narrows 64-bit integer lanes straight to 16 bits, which probably compiles poorly on SSE2 and AVX2. It should run faster while producing exactly the same samples.

Today finalSamples widens the mix to doubles, clamps them, zeroes NaN, and scales and adds kRoundingBias so the rounded integer lands in the mantissa. It then reinterprets each double as a Vl lane and uses __builtin_convertvector to go straight to Vs. Most x86 targets have no direct instruction to narrow 64-bit lanes to 16 bits, so that step probably becomes a long shuffle sequence. The integer we want already sits in the low 32 bits of each biased double. So I reinterpret the result as twice as many int32 lanes, keep the even-indexed ones, and narrow int32 to int16, which packs cheaply.

The shuffle indices must match kWidth in each branch: eight lanes under __AVX512F__, four under __AVX2__, and two otherwise. Taking even indices as the low halves assumes little-endian lanes. Int32-to-int16 conversion truncates to the low 16 bits, just as the 64-bit path did, so wraparound is unchanged. A test should check bit-exact output against the old path at the clamp limits, for NaN (which must give 0), for negative values, and at rounding ties, on each width.